Building a participant's monthly grid costs too much for the most common case: a member with no spouse or dependants. Every month goes through the general loop that serves all lives, and each age under "CompletedMonths" is converted to years with a fresh division. That cost is paid for every month of every member. Lone members should have a cheaper path, and month counts should become years without that per-month division. The results must not change at all: each month's death probability must equal, exactly, what a fresh lookup and conversion would give. The absent lives' survival must stay at 1.

Today `build_participant_grid` runs every month through one loop. It works out each life's age or service and looks up and converts mortality, keeping a life's last lookup across months. Under "CompletedMonths", `completed_month_years` turns the month count into years by dividing by 12.0 each time it is called. A lone member still goes through the general loop that serves all lives, even though only one life is there.

My plan is to give a member with no related lives a pass of its own. It applies only when the request's dates and discount factors are shared, which is probably the case when `build_participant_grid` receives a `request_series`, and when ages are counted ahead under "CompletedMonths". Any other basis keeps the monthly loop. I would rather narrow the fast path than widen it, because the general loop already handles the harder cases correctly. For the division, a small `month_years` table fills each slot k with exactly `k / 12.0` for counts below 4096. Counts outside that range fall back to the division. Because each slot holds the result of that same division, the years come out bit-identical, and the table can serve `years_at_month` and `fill_completed_years` alike. The grid code also has to reach the mortality lookup helpers from `life_mortality.h`.

Exact equality is the bar, not closeness. A separate path could easily drift through a different order of operations, so the test compares with `EXPECT_EQ`. The reference is an independent calculation: `annual_mortality` under a `mortality_context` built from the grid's own dates and service, passed through `monthly_probability`. Any month at or past the terminal age must give 1.0. The reference takes the uniform-deaths flag from the conversion name, and that comparison needs `<string_view>` in the test.

The test cases should cover the awkward spots. A 1962 birth date with terminal age 74 over 240 months crosses table steps and the terminal age. A 1950-01-31 birth date with terminal age 120 runs ages past the table's last key, so the held value is exercised, and the end-of-month birthday tests the day clamp. A linear table checks interpolation. "NearestMonth" and a request with a yield curve should probably take the monthly loop, and they still have to agree with the fresh calculation. Each case runs under both "ConstantForce" and "UniformDeaths", with improvement 0 and 0.01 against base year 2020, so that the year-dependent improvement is checked month by month.

The lone pass must also leave `spouse_survival` and `dependent_survival` at 1 for every point, 241 of them for a 240-month horizon. Skipping the related lives must not leave those vectors empty or stale. The existing `KeptMortalityMatchesEachMonthAfresh` test stays as it is, and it still guards the general loop.